The 500-row benchmark times only adding rows. It never checks what happens when that full list is started. Starting a large list should give the window back almost immediately, and the first row should begin converting right away, not after every file has been opened again. The benchmark should measure both delays so regressions are caught.

FiveHundredRows fills the list with 500 rows, each getting a probe, a task and an output. It reports the row and task counts, checks the add time against a 60 s limit, and then calls ClearList. Nothing exercises StartOrResume on a list this big. If starting reopened all 500 files before the first conversion, the UI would stall and no current check would notice. The run should open each file only when it reaches that file, so I want the benchmark to pin that down from the user's side.

After adding, I restart the clock and call bench.Run.StartOrResume(), recording how long that call takes to return, which is when the window is back. Then I pump events until the first task reports Running() or the controller drops to Idle. Idle has to end the loop too, otherwise a run that fails would leave it spinning forever. Limits are 100 ms for the window and 200 ms for the first conversion. Afterwards I call Stop() and wait for Idle so that ClearList runs on a quiet controller.